The CLI test that checks a failed slot transfer names its backup fails on Windows. It looks for the backup under a data directory the test redirects, but Windows keeps user data in a place no environment variable moves. The test should check the backup on every platform.

At present, FailedSlotTransfersSayWhy lists the "*.Mem" files under "data/dizuro-link/backups" in the test's temporary directory. It expects exactly one, and it checks that the error message names it. That only works where the data location follows an environment variable the test sets. On Windows the user's data lives where no variable redirects it, so the listing is probably empty and the assertion on the count fails. I could add a Windows-only path lookup to the test, but that would mean guessing where the program writes.

The message itself already says where the backup is. It ends with "The slots as they were before: " followed by the path. So I take the text after that phrase, trim it, and open the file. To check the size too, I assert that the file opens and is 16128 bytes, which is the receiver's 63 slots at 256 bytes each. This pins down both that the named file exists and how big it is, without depending on where it sits. One thing still to confirm is that nothing is printed after the path, since trailing text would spoil the name. The stderr change to binary mode on Windows does not matter here, because a stray CR would only come at the end of the text, where trimmed() would cope with it.